Capitalisation is ignored when the readings of a word are chosen, so names are misread. "Smith" in the middle of a sentence is offered as a common noun as well as a name. A sentence-opening "Io" can come out as a name instead of the pronoun. A name in a sentence of another language keeps all its foreign readings rather than being read as a name. A capital inside a sentence should mark a name. A capital at a sentence start should not, when the word has a grammatical reading. "Mr." must not count as a sentence end. This matters because translation and the analysis output both depend on choosing the right readings.

Today this file keeps its own constant for the proper-noun part of speech, 905. IsLanguageFree treats a reading as language-free when it has no language or is a proper noun. PreferLanguage calls KeepLanguage only when some reading belongs to the sentence's language. Otherwise the word keeps everything, which fits a quoted foreign word but not a name. Nothing looks at how a word is written or where it sits in the sentence. The analysis side now exports AllCapitals and drops name readings from lower-case words, so I can use the shared kProperNounValue and AllCapitals. I need the attribute, analysis and text-conversion headers for that, and std::set is no longer needed here.

PreferLanguage should also narrow the word when any of its readings is a name. KeepLanguage then keeps the language's own readings plus the language-free ones, names among them. To know where sentences open, I considered extending EndsSentence. It only judges a single token, though, and an abbreviation is a property of the token before the period. So I will add a pass over the token list. The first non-empty token opens a sentence. After that, a token opens one when the previous non-empty token ends a sentence. The exception is a bare "." after a token of at most three characters that starts with a capital and is not all capitals. With that rule, "Mr." does not end a sentence but "USA." does. Empty tokens stay false and do not reset the previous token.

Then a capitalised word with a name reading is handled by position, but only when it has an initial capital and is not all capitals. Inside a sentence, I drop every reading that is not a name and has a language. Readings with language 0, such as numbers, survive. At a sentence opening, the capital proves nothing. If some non-name reading with a language is not a plain noun (for example a pronoun), the names go. If the only rivals are nouns, both readings stay.

The analysis writer has to tokenise the whole text first, compute the sentence openings, and pass each token's opening flag into selection. Selection now also runs when the language is 0. For a word cut into parts, only the first part may count as opening a sentence. Tests should pin down the opening flags around "Mr", an empty token, "USA" and "?". They should cover each capitalisation case: a name mid-sentence, noun or name at an opening, "Io" as a pronoun, lower case, all capitals, a word with no name reading, and a number being kept. Finally, a German preference applied to a mixed word should leave the name reading in place.